When a wall's seismic case overturns at some trial water levels, the critical-level search says only that the wall overturns at the one level it tried (4.200 m here) and then drops that level. The keyed base bears less of its width as the resultant nears the toe, so the least sliding factor lies near the level where the resultant reaches the toe, and the search never looks there. The search should work its way to that edge. The message should give the whole range of failing levels, the furthest the resultant goes beyond the toe, and the level where it sits exactly at the toe.

Today the search tries the water levels, finds that at 4.200 m the resultant lies beyond the toe, reports that single level with its distance E − Breadth/2, and leaves it out of the candidates for the minimum sliding factor. That is misleading for a keyed base. As the resultant moves toward the toe, the bearing width shrinks and the sliding factor falls, so the true minimum sits close to where the wall starts to overturn. By stopping at the coarse trial points, the search misses it.

I want the search to refine between the last level that works and the first that fails, converging on the level where the resultant is at the toe. For this wall that is 3.837 m. The levels refined past it that still fail form a range, here 3.840–4.200 m, so the message should list them as a range rather than a single value. It should give the largest overrun, "最大" followed by the distance, which still comes from 4.200 m because that level puts the resultant furthest beyond the toe. The edge level deserves its own sentence: the wall is at the limit of overturning, the resultant sits on the edge (the toe), and no sliding factor can be found there either.

The test should pin the exact text: the range, the maximum taken from a separately read 4.200 m case, the 3.837 m limit sentence, the unchanged advice to widen the base toward the toe, the exclusion from the candidates, and the final critical level from WatFH(1). I also want the comment to explain why the search heads toward the toe. The refinement and message assembly live elsewhere and still need checking for how levels are rounded in the range.